A drawing keeps a hash map from every object id to its storage slot, which adds per-entity memory and hashing overhead to the document's bookkeeping. Id lookups, erasure and compaction should work without that map while behaving exactly as they do today.

Today `Insert` records each new id in `m_slotOf`. `Find` and `EraseQuietly` look ids up there, and `EraseQuietly` removes the entry. `CompactIfSparse` rebuilds the map, and the text setters call `m_slotOf.at(id)` to reindex. Ids come from `g_nextId++`, so within one document they only grow, and slots are appended in creation order. That means a plain vector of ids kept parallel to `m_slots` is already sorted. A binary search gives the slot directly. I can't map an id to a slot by subtracting an offset, because ids are probably not contiguous per document when several documents draw from the same counter.

Erasing leaves the id in the list, since the slot stays put with id 0. So the lookup must also confirm that `m_slots[slot].id` still equals the id, and return -1 otherwise. Compaction clears the list and pushes the surviving ids in order, which keeps it sorted. The setters probably check the entity is live before reindexing, but I'll confirm that before casting the result to `uint32_t`. Tests should pin down these cases:
- `Find` returns null after an erase.
- A second erase throws the erased error.
- Lookups and erasure still work after compaction.
- Unknown ids are not found.